Past a cluster's bound, a long chain of joined characters, such as Indic consonant-plus-virama pairs or pictographs linked by zero-width joiners, is not left out as one piece. After a sign is left out, the next character starts a new cluster, so one sign is dropped roughly every 31 characters and many separate left-out runs appear. The whole rest of the chain should be left out as a single run. Separately, the plain-text layout estimate should count what a run of left-out characters costs Qt's layout.

Today `keptInBound` asks `staysInCluster` whether a character continues its cluster. Once `cluster.chars` reaches `MostClusterMarks`, it returns false and leaves the `ClusterState` untouched. That is fine for plain combining marks, but not for linkers. A left-out virama never sets `linked`, and a left-out joiner never sets `pictographJoined`. The next consonant or pictograph therefore does not stay, so it starts a fresh cluster that fills to the bound again. The chain ends up chopped into many left-out runs instead of one. My fix is to record that link even when the character is left out: `linked` when the cluster has a consonant and the character is a linker, and `pictographJoined` when it has a pictograph and the character is a joiner. Everything else about the left-out path stays the same, and `keptInCluster` is still skipped, so the count does not grow. The alternative, letting the cluster restart, is exactly what causes the periodic splitting.

`TextLayoutChars` also needs adjusting. A left-out character currently counts only its length and begins no run. But a run of left-out characters is kept on the format of the character before it, and that format change probably gives Qt two extra runs. So the first character of each left-out stretch adds 2 * (TabChars - 1). I track that with a `leaving_` flag, cleared on a line end and on any kept character.

For tests, I'll check that a 300-pair virama chain and a 300-pair ZWJ pictograph chain, each followed by " fin", come out as `MostClusterMarks + 1 + 4` code points with exactly one left-out run. I'll add an Indic conjuncts case to the round-trip test. I'll also add a layout-count case: "a" plus forty acutes, with the two extra runs included.